The catalogue and the carry-over of the previous year's data read the same stored values by different rules. A fraction such as 2.5 in a whole-number column reads as NULL in the catalogue, but carry-over treats it as a value, so the console and the catalogue disagree about the same row. Both should read a stored value the same way: same NULL rule, same text for numbers, same case-insensitive column lookup. Carry-over must still copy whatever the database really holds, so no data is lost. Unused dataset members should go while the rules are being settled.

Today the dataset decides for itself what a stored value means. When it opens, it reads every cell as text. Empty text becomes NULL. An INTEGER field whose text does not parse as a whole number becomes NULL, and a Float field whose text does not parse as a float becomes NULL. Field::AsString reformats Float text through numtext, and Locate repeats that reformatting by hand after CellText and CellIsNull. The kind of a field comes from fieldTypeOf, which lives in this file. Names are matched with a local equalsNoCase built on std::toupper.

Carry-over's SourceRows::IsNull follows its own rule. Any cell that SQLite stores as INTEGER or FLOAT counts as a value. An Integer field also accepts text that parses as a float. Text kinds count as NULL only when they hold zero bytes. So a 2.5 in a whole-number column is NULL in the catalogue but a value on rir's console. That is the disagreement. Two copies of the rule are the cause, and patching either one in place would just let them drift apart again.

I want one rule that both sides call, kept beside the field kinds in stored_value.h. The declarations of FieldType and fieldTypeOf move there as well. That rule gives two answers: whether a field kind with a given stored text reads as NULL, and what text it reads as. Open stores a cell only when readsAsNull says it is not NULL. AsString and Locate both get their text from readText, so a Float searched for with Locate compares exactly as it displays. Locate now goes through cell() and no longer fetches the text and the null flag separately.

Carry-over needs one more thing. Reading a cell as NULL must not mean dropping the number the database holds, because the copy has to carry 2.5 over unchanged. So IsNull answers the catalogue's question: a SQL NULL, or the shared rule says NULL. A separate HoldsValue answers the copying question: an INTEGER or FLOAT storage class always counts as a value. AppendString skips only a true SQL NULL. I still need to check that the copying paths use HoldsValue and that console output uses IsNull.

Case-insensitive matching moves to ascii::equalsIgnoringCase for both FindField and SourceRows::FieldIndex. The header will now say the match ignores the case of ASCII letters only, which is a narrower promise than std::toupper made. Refresh, LastInsertRowId, SetSQL, SQL, SetParams and Params look unused. I have to confirm there are no callers before removing them. Open() with no arguments keeps running the statement last given. LastInsertRowId is still reachable through Connection() if anything needs it. In the same pass, the process-start code duplicated in launcher and carry-over moves to one helper.

The test should put 2.5 in whole-number columns in both the order header and detail tables. It should run the carry-over and check that the console still lists the rows. It should check that the catalogue's FieldByName("id_zamowienie").IsNull() is true. It should dump the new database and see f:2.5 carried over as is. The existing carry-over and dataset tests must keep passing. That matters most for empty text, since the old dataset held it as NULL and the header now defers that to the shared rule.